The sentence chunker keeps its blank-text test in an anonymous namespace and builds its two kinds of chunk inline inside `SentenceChunker::chunk`. These are the whole-text fallback and the chunk over a run of sentences. Other code that needs the same chunks cannot reuse that logic, so it would have to duplicate it. I want these three pieces declared in the header so they can be shared, with the chunks produced staying exactly the same.

Right now `is_blank` lives in an anonymous namespace in the source file. `SentenceChunker::chunk` builds its `Chunk` values by hand in two places. The fallback, used when the segmenter gives no sentence, copies the whole text, sets `end_index` to the character count and `byte_end` to the byte size, and encodes the text for `token_count`. The main loop takes each [s, t) range from `group_sentences` and copies the byte and character offsets of the first and last span. It also takes the original substring between them, the sentence texts and the summed token counts. Anything else that wants these chunks would have to copy that code.

I'll lift the anonymous-namespace helper out and put the two builders in the header, with the span range taken as a `std::span<const SentenceSpan>`. That means including `<span>`. A span keeps the caller free of index pairs and works with any contiguous run. Its precondition is at least one span, because it reads `front()` and `back()`, and that needs documenting. `chunk` then just calls the builders. A test should check that offsets, texts and token counts match what the current code produces, including for blank input.